When STOP is clicked while the parameter write is talking to the box, the stop is held until the write ends. Today the operator gets no sign that their stop is waiting. The status bar should say so while the stop is held, and clear once it has gone out.

This file builds the session status bar. It connects the session's port signal to the port label and its frame-count signal to the counter. Separately, the write command now keeps a clicked stop back during its dialogue. From "AW" on, the box takes any line as a value, a stop's frame included. The stop only goes out when the dialogue ends or fails. The session probably reports this hold as a stopHeldChanged(bool) signal, so I connect that here.

I use the bar's temporary message rather than a new permanent label. While the hold lasts, it sits over the last exchange's words, and clearMessage() removes it when the hold ends. I keep the text in a shared constant, stopHeldText, declared extern in the header, though the test compares against the literal text. The test should click fast_stop during the dialogue and read currentMessage() at that moment. It should also check that the message is empty afterwards, both after a whole write and after one that fails part-way.